When the print settings ask for two pages on one sheet (the every-second-page mode, PrPDf), a text run still puts each page on its own sheet at full size, so the setting does nothing. The paper should be turned, with the two pages side by side across its longer side. Each page should be scaled down to fit its half and centred in it, and a new sheet should start only after both halves are filled. It should also be possible to get just the preview's print area, the drawing inside the margins that Preview End prints.

Today `newSheet` resets `footerOnSheet_` and calls `printer_->newPage()` every time. `openPrinter` builds the `PageSurface` with the page width `layout_.PprSzX` and passes `s_.PrDrc` straight through as the orientation. Nothing looks at `PrPDf`, so a job that asks for two pages a sheet gets one page per sheet. I want one function that works out the geometry from the page size. The sheet is the page turned, with its width and height swapped. It is split in half along its longer side, and the scale is the smaller of the two half-to-page ratios. The centring offset is the same for both halves, and the second origin is the first moved by one half. For a landscape page the turned sheet is taller than wide, so the halves stack instead, and the same function covers that case.

I place each page with a world transform on the painter: translate to the origin in pixels, then scale. The option the code invites is to thread an offset and a factor through every draw call. That would touch headers, text, pictures and footers, and it would be easy to miss one. The transform lets all of that drawing stay in page millimetres. The surface then has to be sized to the sheet width, and the orientation sent to the driver flips, landscape to portrait and anything else to landscape. `openPrinter` resets `pageOnSheet_` to 0 and places the first half. `newSheet` toggles it and calls `newPage` only when it wraps back to 0.

Tests should pin the layout for a portrait page: the swapped sheet size, the scale, and both origins, with the halves side by side and centred. They should also pin the stacked case for a landscape page, and check that a two-page-a-sheet job asks for a new printer page only every second page. The preview-area accessor needs its own check that it crops to the margins.